Sending an application datagram to a peer is implemented twice: once in the single send path and once in the batch send path. Each copy does its own route lookup, its own encoding or sealing, and its own mapping of send errors. The two copies can drift apart. I want both paths to share one implementation so they behave the same.

Today `send_app` does several steps inline. It locks the peer mutex and rejects a peer that is closed, refused for proof of work, or has no route. It copies the route and switches the sender to short form when `tx_id` is set. It encodes the App datagram, sealed with a fresh `tx_counter` value when `armed`. Finally it maps errno from `send_raw` to QueueFull (EAGAIN, EWOULDBLOCK, ENOBUFS) or Failed. `send_app_batch` opens with the same locked route block, and its encoding probably repeats the same seal-or-plain logic.

I'll add a Core member `encode_app(p, sender, payload, out)` returning the encoded size, declared in the header. It has to be a member because it needs `armed`, `epoch` and `salt`. Route selection and errno mapping become file-local helpers, since they touch only the peer or the error code. In the batch path each datagram must still take its own counter value so no nonce repeats.

Tests should pin down:
- same errors from both paths for a closed peer, a Nok peer and a routeless peer;
- the short-form sender being used when `tx_id` is set;
- distinct counters across a sealed batch.